Appending a line to a log file can freeze the user interface for up to about a second. This happens when another program holds the file open without sharing it. Appends run on the user-interface thread, so a busy log file must not stall the window. A file held by another program should be tried again for only a few milliseconds before the append gives up and reports failure.

Right now `AppendToFile` reuses the retry policy built for replacing files. When `CreateFileW` fails and `MayPassSoon` says the error may clear, it tries up to `kReplaceAttempts` (11) times with `kReplacePauseMs` (100 ms) pauses. That is roughly a second of `Sleep`. It suits a background replace, but appends come from the user-interface thread, where a second of blocking is visible. I give appends their own tighter budget: three attempts with 10 ms pauses, so at worst two short sleeps. Instead of `MayPassSoon`, I retry only on `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, the errors that actually mean another program holds the file. `MayPassSoon` probably covers other transient errors that the replace path cares about, but for an append on the UI thread failing fast is better than waiting on a guess. The replace path keeps its own constants untouched.

The declaration's comment promises "about a second" and needs to say "a few milliseconds only" instead. A test should exercise the day-file workflow: make nested folders (including a non-ASCII name and repeated creation), append twice and read back both pieces in order, list only files and not subfolders, remove the file, and check that appending into a missing folder fails rather than hanging.